A script can still run forever past the time budget. A backward conditional branch, a handler that catches its own throw, or a method that calls itself twice at every level never hits the budget. Every way of running forever should end with the usual "longer than" error.

In execute, the branch lambda checks that a target lands on a valid instruction and sets r.pc. Nothing on that path asks about the time budget. The existing test only covers a label plus an unconditional jump back. So a pushtrue followed by an iftrue back probably slips past whatever check catches the plain jump. The exception path is similar. It clears unwindTrace, the stack and the scopes, then resumes at the handler with no branch at all. A handler covering its own throw loops there. Recursion is the third gap. The maxCallDepth guard in runMethod bounds depth but not total work, so fan-out recursion runs a very long time.

I'll put checkBudget inside the shared branch lambda when off is negative. That catches every backward branch at once, and forward branches cannot loop, so they stay cheap. I'll also call it after catching into a handler, and at every runMethod entry after the depth check. The test should run three bodies under a 200 ms budget and expect exactly one error mentioning "longer than": the jump, the conditional branch, and the self-catching throw.